When an image is drawn under a span clip that hides part of it, BlitImage works pixel by pixel. It tests each pixel against the clip, overwrites the hidden ones in the image (zero, or 0xFF for a stencil), and for non-stencil images first paints the visible area black so that the image can be ORed onto it. This is slow and changes the caller's image. I want partly clipped images drawn so that exactly the pixels the whole clip chain shows take the image and every other pixel keeps the page. That should hold even when clip rows have several pieces or the image runs off the page.

Today, when RectVisible returns 0 for the image rectangle, BlitImage calls PointVisible for every pixel and writes hiddenValue into the hidden pixels of the DIB rows. If some pixels stay visible and the image is not a stencil, it saves the fill colour, paints black and then blits with a raster operation other than SRCCOPY. That costs a clip query per pixel and two passes over the page. It also leaves the image altered. I plan to keep RectVisible as the quick test that rejects fully hidden images and sets a partial flag. Then, for each image row, I walk the clip's SpanRow and copy only the shown pieces. A helper, eachShownPiece, finds the first span ending after x0 by binary search, clamps each piece to [x0, x1), and skips rows outside minY..maxY. I still need to check whether SpanRow already includes the older clips of the chain, so that only one list needs walking. Copying one piece per span means the per-pixel hiding and the black pre-paint are no longer needed.

The test should draw a zigzag clip intersected with a triangle that reaches past the page, so that rows split into several pieces. The image starts at x = -2 and is 18 wide. I will compare the canvas against PointVisible at every pixel from y = 2 down. The test should also assert that some pixel is shown, so it cannot pass on an empty picture.